When the user moves between the main window and the reading result window with Next or Back, the current window can close even if the other one never appears. The user is then left with no window at all. A hand-over should only close the current window once the next window is actually up. A close that is not a hand-over should still lead to the exit screen, and the run should end cleanly rather than go on windowless when that screen cannot be shown.

Today each caller (frmMain::NextSequence, frmMayanTarotResult::Back) runs three separate RunStep calls: load and show the other form, then CloseForHandOver, then HideExitScreen. Nothing checks whether the first step worked. If showing the next form throws inside its RunStep or leaves it hidden, CloseForHandOver still closes this window, and the run has no window left. In the same way, closeEvent calls ShowExitScreen without checking the outcome, and it also does so when the program itself is ending.

I am replacing CloseForHandOver with HandOverTo, which takes a callable that shows the next window and returns it. The window closes and the exit screen is hidden only when the returned pointer is non-null and the widget is visible. If not, it returns and the current window stays open. Taking a callable keeps the sequencing in one place and removes the duplicated triples from both callers. Those callers then no longer need Closing.h, and the base class needs <functional>.

closeEvent skips the exit screen on a hand-over or when ApplicationEnded() is true. If the exit screen should come up but does not show, it calls QuitApplication.

Tests should pin down two things. Next and Back never show the exit screen. QuitApplication closes each loaded window exactly once without showing the exit screen.